The reminder text "This chore is due today!" is spelled out separately for local notifications, exported calendar alarms and the alarms written into synced todos. The code that builds a VCALENDAR with its version and product id, and a display VALARM, is also copied between the todo codec and the calendar export. These should share a single source so they cannot drift apart and translations stay consistent.

Today writeReminder in the todo codec builds its VALARM by hand. It creates the component, adds a DISPLAY action, an absolute UTC trigger and a description, and falls back to tr("This chore is due today!") when the chore has no title. VTodoCodec::write, when it replaces an unusable server copy, builds a fresh VCALENDAR with VERSION 2.0 and the Taskarello PRODID. CalendarExport repeats both steps, and Reminders builds the same string for notifications. Each copy of that tr() call is its own source string, and each copy of the boilerplate can go stale on its own.

I'll put the due-today text in ChoreDates, next to the other user-facing chore strings. I'll add newCalendar and displayAlarm to the Ical helpers header, which already holds utcValue and the Component type. displayAlarm takes a prebuilt trigger property. The codec uses an absolute DATE-TIME trigger, while the export uses a relative duration with RELATED=START, so passing the property in handles both without a flag. Property order inside the alarm becomes ACTION, TRIGGER, DESCRIPTION in both places. In the export the order changes only in that the trigger now comes before the description. The marker X-property is still appended afterward by the codec. Tests should check that a written todo still carries one display alarm with the marker, the right trigger and either the title or the due-today text. They should also check that a rebuilt calendar still has VERSION and PRODID.